The platform file helpers here (the lock file, the private folder and file checks, and the whole-file replace) each manage raw descriptors by hand. They also carry their own copies of write loops, folder syncing and nested folder creation. Other POSIX shims in the project, such as the profile file code, the CreateFile emulation and the registry hive, keep near-identical copies. The copies already differ slightly in how they retry, report errors and sync. I want one shared implementation of these basics with the same observable behaviour: owner-only modes whatever the umask, descriptors always closed, and replacements that are atomic and durable.

Right now `FileLock::acquire` opens the lock file, checks it, and takes `flock` in a retry loop on EINTR. Each failure path calls `::close(fd)` by hand, and `PosixFileLock` closes the descriptor in its destructor to release the lock. `checkPrivateFile` and `makePrivateFile` open, check and close. `makePrivateFolder` walks up the path with `std::filesystem` to collect the missing folders. It then makes them from the top down and chmods each new one to 0700, because mkdir's mode is masked by the umask. `replaceFile` builds a `mkostemp` template and fchmods the temp file to 0600. It writes with a local `writeAll`, fsyncs, closes, renames, unlinks the temp on failure, and then fsyncs the parent folder through `syncFolder`.

The problem is duplication, not a single bug. The other shims have their own `Descriptor` class, `writeAll`, `syncPath`, `folderOf` and `makeFolders`, and each has drifted. This file's `writeAll` treats a zero-byte write as failure, while the profile code's version only bails on a negative result. The registry `makeFolders` ignores the chmod result, while this file reports it. I am moving these into one shared header, `core/posix_io.h`, and having every caller use it, so that a fix to the retry or sync logic lands everywhere at once.

For descriptor ownership I use the shared `orv_posix::FileDescriptor` rather than keeping this file's ad hoc closes. With an owning type, every early return in `acquire` closes the file without a manual call. `PosixFileLock` simply holds the descriptor, and the flock is released when it goes away, so its explicit destructor is dropped. I need to keep errno intact where messages read it. In `acquire` the error is formatted while `file` is still alive, and on the open-failure paths the descriptor is invalid, so nothing is closed before errno is read. `replaceFile` becomes a call to `replaceFileAtomically` with attributes asking for mode 0600. I still need to confirm that the shared routine keeps every step of the old version: the explicit chmod past the umask, the fsync of the data, the unlink of the temp file on any failure, and the folder fsync with "." as the fallback when the path has no folder part.

One edge case changes slightly. `makePrivateFolder` used to name the specific intermediate folder that failed. It now reports against the requested `path`, using whatever errno the shared `makeFolders` leaves behind. That helper has to set errno on failure and must chmod only the folders it actually creates to the requested mode. Otherwise a path that already exists, like a home directory, would get changed. After creation, this function still stats the path and refuses anything that is not a folder. The registry's old helper returned an error when a non-folder sat in the way, so the shared one should fail there too.

Other code has to change alongside this. The profile file code switches to the shared read helper and `FileDescriptor` in `lockCurrentFile`. The CreateFile shim's `FileObject` holds a `FileDescriptor`, and its write loop and sync helpers go to the shared versions. The registry hive resets its counter and shm descriptors instead of closing ints. The `<filesystem>` and `<vector>` includes are no longer needed here.

Tests should cover the following. Under a umask of 022 or wider, `makePrivateFolder` creates nested folders that each end up 0700, and `replaceFile` produces a 0600 file with exactly the given bytes. A failed replacement, for example into a read-only folder, leaves no stray temp files. A lock taken by `acquire` is released once the returned object is destroyed, so a second acquire from another descriptor succeeds. `checkPrivateFile` reports a missing file as not existing, with an empty problem string.